Catalogue code still has to reach into the main window's widgets to add, rename or select entries in the catalogue tree, the folder tree and the contents list. This blocks a command-line tool (ledra-cli, with verbs such as create and info) from running that code without a window. The interface the catalogue code talks to should cover these entries too.

Today the abstract Ui interface offers only coarse operations such as FillFolders and FillFiles, plus window state like currentImageId. Catalogue code that needs to add a tree entry, change its text, or select and reveal it probably still touches the window's tree and list widgets directly. That ties it to the GUI. Rather than exposing widget pointers, I describe the operations by the keys already used for entries: "N12" and "I7" in the catalogue tree, "K0" in the folder tree, and "F3" or "K9" in the contents list. Each operation except setCatalogueEntryText returns a bool, so a headless implementation can simply report that nothing is there.

The contract has to be exact. Adding an entry appends it as the last child of the parent, and an empty parent key means the top level. Adding returns false for a duplicate key or a missing parent. Showing or selecting an entry that is missing returns false. Showing an entry also handles it as if it were clicked. Every implementation of Ui, the main window and any command-line or test double, needs the new methods. Callers that currently use widgets directly still need a look. Tests should cover duplicate and missing-parent adds, top-level adds, and show or select on a missing key.